The path profile reads its tiles through a loader of its own: it keeps a bare height folder path and talks to the console directly. The shared terrain tile source and report vocabulary go unused here. Path profile should use them, keeping its own message wording: a missing tile reads "No HDB" without the tile's name, and a short tile is reported without a colour change.

Today PathTiles holds height_path_ as a plain string plus a console::Console reference. OneTileStore loads a file by path and returns a TileLoad status. Meanwhile the terrain layer has grown an HgtFolder source, a TileRead result with a status, diagnostics sinks, and a console::TerrainMessages class that turns those diagnostics into console output. I want PathTiles to own a terrain::HgtFolder and a diagnostics object. OneTileStore then gets built on that source and reports through the object on each Load. I could hand in the stock TerrainMessages, but its wording differs from what pathprofile has always printed. So I subclass it as PathTileMessages and override only TileNotFound and TileUnreadable. Everything else is inherited, and so are its constructors.

Member order matters. source_ and reports_ are declared before store_, so both are built before the store takes a reference to the source. The test files move to SilentDiagnostics, and the one-tile tests to HgtFolder(""), which lets full paths pass straight through. Tests should pin down that a load reports kRead, and that a missing or short file leaves zeros and not the old tile. The overridden message text still needs checking against the console.